The product list screens currently load and hold every full product record to show a list, to count products per category and to sort by name or SKU. With a large catalogue this costs a lot of memory and time. The screens should be able to work from product ids and fetch only the rows or columns they need. Results must match what the record queries give today.

Today ProductModel gives only whole records. getAllProducts and getProductsByCategory_id, where -1 means the uncategorised products linked to category 0 and 0 gives nothing, return full entities. A list screen therefore keeps every record alive just to know order, counts or a sort key. I want id-only counterparts that run the same joins and filters, so their order matches the record queries. I also want one grouped count over the category xref for published products, and lookups by an id list. Fetching rows by id should ignore publish state, keep the caller's order and repeats, and put null where no row exists. The column read should allow only product_name or product_sku. Any other string must give empty results and never reach the SQL.

The DataAccessManager wrappers need matching forwarders. These should return correctly sized null results when there is no model. A test should compare the id queries with ids of the record queries for categories 9, -1, 0 and 5. It should also cover counts that leave out unpublished rows, ordering, repeats, missing ids, the placeholder SKU "Acme_3" reading as blank the way records read it, and a hostile column name leaving the table intact.